The rendering check that draws Dayquill's windows through the real X11 platform plugin under Xvfb covers too little. It grabs the note editor only while it is empty, so text drawing, descenders, long URLs and an open in-cell editor are never rendered. It also never draws the purge window at all. The check should capture the note editor with realistic content filled in, plus the purge window. Both pictures should be kept in the build folder with the others, so people can see what the real plugin produces for these screens.

Today the test double-clicks a cell of FormMain->Calendar1, asserts that FormAddNote is visible, and grabs it as "note-editor". It checks that the picture holds more than four colours, then cancels and moves on to the about box. The editor is grabbed blank, so the grid, the date URL and image fields, and any in-place editor are drawn only in their empty state. The purge window is never opened. A layout or font problem in either spot would go unnoticed, both in the pictures people look at and in the flat-colour check.

Before grabbing, I fill sgNotes through its SetCells. I put a note with descender letters in row 1, a URL in the next column of that row, and a note in row 10 so the far end of the grid is drawn too. I fill EditDateURL and EditDateImage, then open an in-cell editor on item(1, 0) via setCurrentCell and editItem, so the editing frame shows up in the picture. Writing to the widgets directly is less fragile than typing key events, and the capture is about how things are drawn, not how input works. The editor is then closed with ButtonCancel as before, so the typed notes probably are not saved. That should still be checked, because the state of the main window must not leak into the purge step.

For the purge window I click FormMain->ButtonPurge, assert FormPurge is visible, grab it as "purge-window" with the same more-than-four-colours check, and close it with ButtonDone. This needs includes for formpurge.h, stringgrid.h (for the SetCells calls on sgNotes) and QLineEdit. The header comment should list the new screens.